Saving a picture with more colours than a GIF palette holds ignores the error-diffusion option. The GIF writer's own colour reduction never dithers, whatever the user asks for. The reduction should dither when error diffusion is enabled and stay plain otherwise, so the option does what it says.

The kit image class already carries codec options, such as the PNG interlace value that MakeKitImage copies from m_options when the target is PNG. There is nothing comparable for dithering. After a picture has been decreased to 24 bits, the GIF writer still has to reduce the colours to its palette, and it has no way to learn whether the user's options asked for error diffusion. I want to add a boolean option, ErrorDiffusion, to the image class. It gets a getter and setter in the same style as the PNG one and defaults to false, so every other writer behaves as before. I will set it in MakeKitImage only when the id is kGifId.

The GIF codec itself still needs a look. Its reduction step probably has to read the flag and diffuse the error while it maps pixels to the palette. A test should save a many-coloured picture twice, once without error diffusion and once with it, and expect the two files to differ. The existing save-failure test should stop listing .gif, since a GIF writer now handles it.